An action that opens a modal window and runs its own idle loop cannot get that window's buttons to run their actions: clicking a button in the nested dialog does nothing. Actions started from inside such a window should run once, in order, with nothing repeating afterwards.

Today action_runner ignores only EV_INIT and treats any other message as its turn. It takes pending_action, clears it, and sets msg.number to EV_REMOVE_SELF so the dispatcher removes it. Only then does it call the action, so the runner is still registered while the action runs. When that action opens a dialog and runs a nested loop, a button in the dialog asks for its own action. Because the runner has not yet left the tree, the request probably does not install a fresh runner, or it lands on the one that is about to be dropped. Either way, the button's action is lost. The exact path through the request code still needs a look.

I will have the runner react only to EV_IDLE. It will call remove_event_handler(EV_IDLE, action_runner) itself before invoking the action, rather than relying on the dispatcher's removal after it returns. That way the tree is clean when the nested loop starts. A test should set an action that opens a dialog, clicks its button and dispatches EV_IDLE. It should expect "dialog" then "b", and nothing more on the next idle.